Removing an account can leave its kept copies of sent mail, the ones still waiting to be filed in Sent, behind on disk. This happens even when the account is gone from the list, including when the secret store fails. Nothing will ever file those copies, so removal should delete them in every case.

Kept copies live under the "unfiled" data directory, in a folder named by `store::safe_name` of the account id. Filing has changed. A copy the server refuses for good now stays on disk instead of being dropped, and earlier a vanished account counted as a final refusal that removed the copy. So once an account is removed, nothing would ever clear its kept copies. `accounts::remove` already deletes the folder cache and the other per-account traces. When the secret store fails, it returns `Code::Storage`, the account is gone from the list, and its cache stays. The kept copies need to go in that failure path too, because the account can no longer be reached to file them.

I will delete the whole kept directory for the account, probably before the secret-store step or regardless of its outcome, so that a failure there cannot skip the deletion. A missing directory, as with "ghost", must not count as an error. The test should extend the failing-secret case. It writes a kept .eml file with mode 0600, then asserts that removal still reports Storage, that the list is empty, that the cache remains and that the kept directory no longer exists.